When encoding fails on a frame, the error dialog says only something like "frame 5 at 0:00:01.200: Error …", without saying which file it was. The message should begin with the source file's path, so the user knows which movie could not be read.

Today RunEncode throws an EncodeError whose text starts at "frame N at time: Error …". The encode window puts that text after the line "エンコードできませんでした。" in an error prompt. Nothing in that text names the source, so a user working with several clips has to guess which one broke. I want the failing file's path in front, followed by ": ", as the header comment will now give it ("clip.mp4: frame 12 at 0:00:00.400: Error ..."). The natural place to add it is probably where RunEncode builds the message, since job.Source is known there. I still need to check whether the sound-read and movie-write errors should get the same prefix.

In the window test I pin down the exact string. The path comes from (w.dir / "clip.avi").string() and is not hard-coded, so the test does not depend on how the temporary directory or the platform spells paths. The caption, the error icon and the untouched directory contents stay as they are.